The tool cannot find out what a path names before acting on it. It cannot tell a regular file from a directory, fifo, device or socket, or tell "missing" from "its directory is missing". It cannot see that two paths, spelled differently or joined by symlinks or hard links, name the same file, even one not yet created. It cannot find where a symlink finally leads. Callers need all three answers, on the real file system and in tests.

Today the FileSystem interface opens files, copies modes, syncs directories and locks paths, among other operations. LockFiles already follows symlinks and accepts paths that do not exist yet, but callers cannot ask any of these questions themselves. Calling stat directly in callers would bypass FakeFileSystem and the PathRecorder wrapper, so I am adding three pure virtuals: Kind, Identity and FollowLinks. Every implementation has to gain them. The POSIX one uses stat and readlink. The fake needs symlink and kind tables, and path normalisation for "." and "..". PathRecorder only forwards.

Some cases need care. stat follows links, so a dangling link counts as kMissing. A missing parent directory gives kNoDirectory. Errors other than ENOENT and ENOTDIR give kOther. For a file that does not exist, Identity falls back to the directory's device and inode plus the last name. Because that name is the path's own, callers probably need FollowLinks before Identity for a dangling link. FollowLinks stops after 40 hops and resolves relative targets against the link's directory. Tests should check several cases. Equal identity for "a/./b" and "a/b", for a link and its target, and for hard links. A different identity for two different missing names in one directory. Chained and relative links, and each kind.